Some formulas with a dangling operator or a stray operand, such as "a*x+" or "-A+", compile without complaint, yet no evaluation of them can ever run. The user only learns this later, when evaluation fails. Such programs should be refused when they are compiled, with an ordinary syntax error. The fuzz harness should then prove that a fitting function that compiled cleanly never fails evaluation for a missing or left-over operand.

The harness compiles the fuzz input three ways: as a fitting function through CompileFunction, and twice through CompileExpression, once with the bytes widened as text and once as raw wide values. Every record that compiles is passed to Evaluate. Evaluate runs it over a set of x values and checks that an error gives a zero value and has a text, and that a success passes the final clamp. It accepts any nonzero error. So it cannot catch a compiled program that the evaluator refuses every time because the operands and operators do not balance.

The compiler is getting a stack-balance pass after compilation that refuses such programs with code 5. The harness should then check the promise this gives. Evaluate gets a valuedLetters flag, and when it is set, the error must not be 3 or 20, the evaluator's codes for a missing or left-over operand. I pass true only for the fitting-function path, where every letter is a coefficient or x and has a value. The expression path passes false. An expression can use letters that have no value here, and the balance check counts those as values on purpose, leaving their refusal to the evaluator. Probably that refusal could show up under one of these codes, so I keep the old, looser check there rather than risk false aborts.

The compiler tests pin the rest: the table of unbalanced texts, code 5 from both entry points, and nCoef left untouched on failure. The dialog tests pin the message "Erreur de chargement de la pile".